Two kinds of disk are walked wrongly today. A Linux extended partition (type 0x85) is probed as if it held a file system, instead of being followed as an extended partition, so the logical volumes inside it never show up. And when sector 0 carries the boot signature but none of its entries leads to a volume, nothing is listed at all. That case covers partition images that start with a boot loader and "superfloppy" disks. Both should be handled: logical volumes under 0x85 should be listed, and a source whose table yields nothing should still be checked for a file system that fills it.

Right now `isExtended` accepts only 0x05 and 0x0F, so a 0x85 entry falls through to `ProbeSuperblock` like any primary partition. The existing superblock test even relies on that: its comment says 0x85 is probed, not followed. `WalkPartitionTables` also decides the fallback from the signature alone. If neither byte 510 is 0x55 nor byte 511 is 0xAA, it probes the whole source from sector 0. Otherwise it walks the entries and stops there, even when they produce no volume.

The first fix is to add 0x85 to `isExtended`. That way a 0x85 link inside an extended boot record is also chained, relative to the same extended base as a 0x05 link. For the fallback, I will move the entry walk and the extended-chain loop into a helper in an anonymous namespace. `WalkPartitionTables` then reads sector 0 and walks the tables only if the signature is present. Afterwards it probes sector 0 over `totalSectors()` whenever `volumeCount` is still zero. I considered probing sector 0 every time, but a superblock there could then sit next to real partitions and add a spurious volume. Probing only when the table yields nothing keeps partitioned disks as they are. If the read of sector 0 fails, the function still returns with nothing.

Because 0x85 is now followed, the superblock-check test must use 0x83 so that it still exercises probing. One new test should build an MBR with a 0x85 entry whose EBR holds a logical volume and a further 0x85 link, and expect both logical starts in order. Another should give a signed table whose entries hold no volume and a superblock at sector 0, and expect just sector 0. Once one entry does yield a volume, it should expect only that volume, with sector 0 not probed.